Callers, and tests most of all, have no way to find out where a data file's lock file and private folder end up for a given target. Each of them has to repeat the path rules of the placement and lock code. Those paths should be available from the classes that own them, so the rules stay in one place.

Today the DataFilePlacement constructor works out parent_ inline from the target's last slash. A target with no slash gives ".", a slash at position 0 gives "/", and anything else gives the part before the slash. FolderTurn builds its lock name inline in the constructor's initializer from kLockHead, the effective uid and kLockTail. Neither rule can be reached without building the object, so code that wants to check or clean up the lock file or the private folder beside a target would have to copy these rules. Copies drift.

I'll lift the parent rule into a static folderOf and initialize parent_ from it. The constructor still computes the slash for name_. That means two rfind calls, but it keeps name_ untouched, and I prefer that to a wider refactor. On the FolderTurn side, a file-local lockFileName and a static lockFileIn(folder) are built from the same pieces. There is also a privateFolder() accessor for scratch_. Tests should pin folderOf for "x", "/x" and "a/b/x". They should also check that lockFileIn(folderOf(t)) matches the lock path a real run uses.